When the window file holds damaged or foreign values, the program trusts them anyway. A negative width, a height of 10^9 twips, a window lying wholly off every screen, or one smaller than the minimum is applied as saved. A reading position that cannot belong to the current text, such as page 0, an even left page or more pages than characters, is resumed as is. In both cases the program should act as it does at first start: open maximised, and show the book from its first page. It should also never save such a position.

Today `placeFromWindowFile` maximises only when nothing is saved or when the saved size covers the screen: width at least `Screen::Width()` and height plus 300 at least `Screen::Height()`. Any other four numbers are applied directly. `resumeLastDocument` copies `currentPage` and `pageCount` from whatever record decodes. `writeStateFiles` skips the position only when `PageCount` is 0, so a bad position can be written back. A window file that is corrupt, or written for a different text, therefore leaves the window off screen or oversized, and the pager starts on nonsense.

I want both judgements to be small free functions in the window-file module, so they can be tested with a table of cases and no window. The placement check takes the saved optional and a list of available screen areas in twips, primary first. It reports Maximise or Apply. Size must be at least the layout minimum, within a slack of 30 twips, because the minimum is a pixel size saved after rounding. The classic covers-screen test stays, but it is measured against the primary screen's available area beside the panels, not the full screen. The saved size must also fit some screen, and the rectangle must overlap at least one screen. I also considered clamping a bad rectangle onto a screen. Maximising is simpler and matches first start, and a damaged file says nothing worth keeping.

Overflow is the main edge case. Values such as INT32_MAX in every field would wrap when left and width are added, so the sums are done in 64 bits. A window partly off screen, or wholly on the second screen, must still be applied. An empty screen list means maximise. The position check requires a page count from 1 up to the text's character count, and a current page from 1 up to that count that is odd. INT32_MIN and negative counts must fail.

Callers change to match. The load handler asks the placement function. When the resume position is unusable, it sets a flag so that `TmrPlay_Timer` shows the book from page 1 once layout finishes. The page-turn checkbox is still restored whenever a record decodes and the text is not empty. The writer saves only a usable position. The unit tests should pin down the boundary cases: exactly the minimum 6870 by 6030 against 6000 wide, a negative width, a huge height, off-screen and far-below positions, overflowing extremes, partial overlap, and the second screen. For positions they should cover odd against even pages, zero and negative values, a count above the character count, and the INT32 extremes.